When the mail transport talks to an SMTP server, how it keeps the server's replies has no limit. A broken or hostile server that sends one enormous line, or a reply with very many continuation lines, can make it hold arbitrarily much. Replies also arrive in arbitrary pieces, down to single bytes, and they must still be read once and correctly. Each reply should be kept with the command it answers, its code and its text, to a fixed bound, so that errors can name what the server said without unbounded growth.

The transport already turns server refusals into named errors, as the sign-on test expects, so something has to read the reply text. The bytes come in whatever pieces the connection delivers, and nothing I rely on caps a line's length or a reply's line count. I want that reading in one small object the transport feeds, tracking each command sent and each reply received. I can then test it on its own, with no server, by feeding it bytes one at a time. Tying it to the live connection would make the edge cases hard to reach.

The object records the command verb from each command sent, so "RCPT TO:<a@b>" becomes "RCPT". Received bytes are gathered into lines ended by CRLF. A CRLF split across pieces must still count as one line end, and each byte should be looked at once rather than rescanning a growing buffer on every piece. A line whose fourth character is '-' continues the reply, and a line with a space there ends it and gives the numeric code. The reply's text is the lines after their code and separator, joined with "\n". A line is limited to 1,000 characters counting the code and its blank, so 996 of text. The whole reply's text is held to 4,000. Once a limit is reached, further bytes are dropped, but line ends are still tracked so the next line and the next reply parse cleanly.

The test sends a 100,000-character 550 line one byte at a time after RCPT. It expects a single reply with command RCPT, code 550 and 996 characters of text. It then answers EHLO with a hundred 99-character continuation lines and a final "250 SIZE". That reply must come out as exactly 4,000 characters that start with two joined y-lines, and there must be exactly two replies in all. The transport itself probably also needs to feed this object and build its errors from it.